For the last-page configuration families, which include family 0x87 parts such as PIC18F66J60, choosing the chip should fix the 3.3 V interface level, check and lock the low-voltage box, and disable configuration writing. Today the main window leaves these controls free. A family's lock should last only until another part is chosen.

Today `ApplyChipSelection` re-enables `RadioGpVolt`. `ShowMemoryInfo` picks the voltage item from a name test and forces 3.3 V only for families 0x89 and 0x8A (with `JSeries > 0`). Nothing lets a family routine, for 0x87 or 0x8A, check and lock `ChkBoxVolPrg`, lock the level, or disable `SpdBtnWrtCfgByte` and `WriteConfigByte1`. The name test also picks 5.0 V for 0x87 parts. I'll keep the wanted control state in `State` as plain fields: checked/enabled for the box, an item plus enabled for the group, and one enabled flag for the write command. The window can then mirror them after set-up, and the family code never touches the view.

`ApplyChipSelection` resets these to the unlocked defaults on every choice, so a lock does not outlive its part. `ShowMemoryInfo` adds 0x87 to the forced-3.3 V case. It applies the stored state only when something is actually locked, so normal parts keep their name-based choice. The family routines still need to set these fields. A test should choose an 0x87 part and expect item 0 with all four controls locked, then choose an 0x86 part and expect 5.0 V, with the controls enabled and the box unchecked again.